The workspace can print the active board window, or the selected games of a games list window, to a printer or a PDF file. It has no way to see the pages before they are printed. Users want a "Print Preview..." action that shows the pages of the active board window, or of the focused game of a games list as game diagrams. From the preview they should be able to adjust the page setup and print. The user's windows must stay untouched, and the diagram type the user chose should come back afterwards unless the preview's page setup changed it.

Right now `PrintActiveWindow` handles two cases. For a board window, `PrintCopy` makes a private copy. For a games list window, it builds one hidden `TGameForm` per selected game inside the `ForEachSelectedGame` lambda. Each form loads the game tree with `LoadGameTree`, sets the board size when `game.BoardSize >= 2`, takes `windowProperties_`, and is initialized and made read-only. For a list it also temporarily switches the diagram type and restores it unless `keepType` is set. None of this is reachable from a preview, because the screen has no preview entry point and the workspace offers nothing that yields the pages of one window.

A preview needs one form to lay out, not a batch. My plan is to pull the hidden-game-window construction into `GameCopy(const TGame&)`. It returns null when the tree can't be read, and `PrintActiveWindow` then just pushes the non-null results. Behaviour stays the same there, since a failed load was already skipped.

For a list window, the preview should show the focused game, not the selection. The preview shows one window's pages and then hands off to Print. So windows gain `ForFocusedGame`, which calls back with the focused game and does nothing when there isn't one. The Qt list window implements it through `SelectedRow`, and the fake window in tests gets a `FocusedGame` pointer. `PrintPreview(TCommandUi&)` returns false when there is no active window, when `CanPrintActiveWindow` refuses, or when no copy comes back. That covers a net window shaded for a search, a list with no focused game, and an unreadable game.

The preview itself lives in the screen. I'll pass it a `TPrintPreviewJob` carrying a pointer to the workspace print options. It also carries a `MakePages` callback that runs `ComputePageLayout` and then `PrintDiagrams` with `jpSingle` into whatever target the screen provides, and a `Print` callback. The Print callback asks for a printer with the dialog and calls `PrintActiveWindow(*printer, true)`, so the type currently in the options is kept. Doing the print through the normal print action, rather than printing the preview copy, means Print from the preview matches the Print command, selection included. The copy is owned by `PrintPreview` and stays alive across the modal `RunPrintPreview`, which is why the lambda can capture a raw pointer.

The diagram type needs care. For a list, I set `dtGame` before the preview and remember the old type. Afterwards I restore it only if the options still hold `dtGame`, so a different type chosen in the preview's page setup survives. On the Qt side, the printer creation is factored into `Printer()`, so Page Setup, Print and the preview share one `QPrinter`. The preview renders into a `TPictureTarget` on that printer. `TCommandUi` gets a default no-op `RunPrintPreview`.

Tests should check several things with fake windows. The preview returns false with no active window, a shaded net window, or a list with no focused game. It builds pages from the focused game, not the selected ones. A list forces `dtGame` during `MakePages` and restores the earlier type afterwards, but leaves a type changed in page setup alone. The Print callback goes through the normal print path. The user's windows stay unmodified throughout.